The desktop-layer test still covers the numbered-controls helper and includes its header. Windows are now reached by control name, so that helper is probably going away. This test should stop depending on it and still cover everything else.

Today the desktop-layer test includes platform/control_array.h and checks numbered(). For 1 and 3 it expects the matching pointer from {&one, &two, &three}, and for 0 and 4 it expects nullptr. The windows have been renamed, for example CountryWindow and SplashWindow. Their tests now reach widgets by name through control<T>(window, "Comsel"), so nothing there looks a control up by index. I expect numbered() and its header to be removed, which would break this test's build. That still needs a check against the rest of the project.

I will drop the include, the three local ints and the loop over them. I will also take "numbered controls" out of the file's opening comment so it lists only what is still tested. I am not moving the check anywhere else, because the helper itself is going away. The other checks in the same slot stay as they are: the say() answers, the empty input(), twips() and effectiveInterval(). After this, I should search for any leftover uses of numbered() or control_array.h.